Dropping a contact tool on a valid contact cell opens the operand chooser. If I cancel it, nothing is placed, but the editor still treats the click as a change, as if the cell had been edited. A cancelled chooser should behave like a click where nothing can be placed: no change recorded and no follow-up work triggered. Accepting the chooser should keep working as it does now, so the modified state reflects real edits only.

In ApplyToolAt, bChanged starts as true and is cleared for a contact tool only when the click misses a valid spot: an odd column, a column at or past CoilColumn(), or a negative pos. Otherwise EditContactCell runs and bChanged stays true whatever happens inside. But EditContactCell returns early in two cases: when pos is out of range, meaning pos + 3 >= kCellPlaneBytes, and when m_host.ChooseOperand returns false because the user cancelled. In both cases nothing is written and SetModified is not called, yet ApplyToolAt still reports a change. The line tool already clears bChanged when nothing is placed, so the contact tools are the exception.

I'll have EditContactCell return false on both early exits and true after a completed edit, and build bChanged from the column and pos checks joined by && with that result. Short-circuiting keeps the current rule that the chooser opens only at a valid contact spot. I prefer this to having ApplyToolAt query the host's modified state, because the editor decides locally from its own result. The declaration in the header needs the new bool return type. I should still check other callers of EditContactCell, such as the double-click path, though ignoring the result is harmless. A test should cover three cases: cancel on a valid cell leaves bChanged false, accept leaves it true and writes the contact, and an odd column never opens the chooser.